Every array class still needs a hand-picked slot number (0 to 9) that fixes where its methods go in the shared method table. Matrix and vector classes need the same. This makes adding or removing a class error-prone, because a wrong or clashing number silently misplaces a family. Registering a class should need only its type, traits and family.

Today QW_ARRAY_CLASS takes an `index` and registers its family with TablePartReg at ::qw::order::arrays + (index). The comment says this is the class's place, 0 to 9, in the table, and each per-type file passes a literal such as 1 for i8, 7 for i64 and 9 for double. The matrix and vector macros work the same way. Vector operator families sit at odd offsets between classes, and the free scalar-times-vector __mul__ is wedged in by checking for VectorXd as "the table's last class". Slot numbers have to agree across files, and nothing checks that they do.

I am dropping the `index` parameter and calling TablePartReg with only the Members<...>::add function. The constructor's other overload and the way parts are ordered in the table probably change too, so that still needs a look. Every QW_ARRAY_CLASS use loses its last argument. The matrix and vector macros, QW_VECTOR_EACH, and the VectorXd special case change with it. A test should confirm that each array class still exposes its full set of methods, including set_at with the right value type, and that no family is lost or duplicated in the table.